GeoTIFF reading and writing always use every CPU core for block compression and decompression, whatever thread count the user has set for the run. On shared machines, or alongside other jobs, this oversubscribes the host. The user's thread setting should also limit the cores GDAL uses when it reads GeoTIFF blocks and when it writes plain or cloud-optimized GeoTIFFs. When no limit is set, it should still use all cores.

Today TiffWriter::open passes NUM_THREADS=ALL_CPUS to GDALCreate for the temporary tiled file. commit passes the same option again to GDALCreateCopy when it builds the cloud-optimized copy. The reader sets the GDAL_NUM_THREADS config option to ALL_CPUS, thread-locally, just around GDALOpenEx. None of these looks at fr.threads, so a user limit never reaches GDAL. I'll add an int threads field to TiffLayout, defaulting to 0 meaning every core, and have writeGeoTiff copy fr.threads into it. RasterReader::open gets a trailing threads parameter with a default of 0, so any other callers keep today's behaviour. The builds without GDAL need the matching signature.

Both writer paths need the same rule: a positive count is turned into its decimal string, and anything else falls back to "ALL_CPUS". commit reads the count from impl_->layout. I need to check that the layout is stored there in open. The string need not live in a named local, because CSLSetNameValue copies the const char* it takes. Zero and negative values both fall back to all cores. A test should check that a threads value of 1 reaches GDAL as "1", and that a value of 0 still gives "ALL_CPUS", on both the create and the COG copy paths.